The local transfer should no longer wait for the bootloader's restart text before it goes on, and it should no longer report a file-open failure with its own "Could not open the firmware file." message. The transfer tests still require both behaviours and need to stop doing so.

Two tests pin the old behaviour. The timing table in EachWaitEndsWithItsOwnResultInItsOwnTime has a "lost before restart" case. It sets restartText to false on the FakeBootloader, loses the line at 1000, and expects R::LineLost with the values 1000 and 2000. VariantsEndAndFailTheirOwnWay expects FailureTexts(V::Local, R::FileError).message to be "ERROR: Could not open the firmware file.". Once the local path stops waiting for restart text, there is no longer a distinct wait before restart to end with LineLost. Once it stops producing its own file-open failure, that expectation is wrong, and it would not even compile if the FileError result goes away. So I drop both rather than rewrite them against behaviour that no longer exists.

The neighbouring lost-line case and the "stop in blocks" case stay, so line loss and stopping during transfer are still covered. The remaining FailureTexts checks for NoStartSignal and RetriesExhausted stay as they are. I still need to check whether FakeBootloader's restartText field and R::FileError are used anywhere else. If nothing uses them, they probably become dead and can go too.